When the door stops during start-up, its message goes only to the door's screen. That screen may not be on the terminal yet, and it leaves when the door exits, so the sysop and the BBS log never see why. Start-up stop messages should also reach standard error as readable plain text.

At present, start-up messages are written only through the screen output (WriteText), presumably via whatever sink the StartupMessage module uses by default. If the door fails early, the text lands in a screen buffer that may never be shown, and it vanishes when the session ends. We already have warnSysop, which writes to stderr when the sysop terminal is wanted. So I want to hook the start-up message sink, call echoStartupMessagesToSysop (which calls setStartupMessageSink) from gallopMain right after wantSysopTerminal(true), keep writing the text to the screen, and also send it to warnSysop. Sending it to stderr only would lose the on-screen message for the caller.

Start-up text can carry colour codes or control bytes, and a log wants none of that. I keep only printable ASCII, 32 to 126, and trim leading spaces so centred text doesn't reach the log indented. An all-blank message is not sent to stderr at all. The other file's local-keyboard check also uses warnSysop, so it's consistent. A test should check that escape bytes are stripped, that leading spaces are trimmed, and that blank messages are skipped.